The modifier-combination test for the hotkey monitor is spread over a separate case struct, a custom printer, a parameterized fixture and an instantiation block at the bottom. That is a lot of scaffolding for eight rows, and the cases sit far from the assertions that use them. I want all the combinations read and checked in one ordinary test, with each row still named in any failure. Separately, the quick-strokes test should stop asserting the execute queue's label. That label is an internal name, and the test's real claim is already covered by its on-queue and off-main-thread checks.

Right now `HotkeyMonitorModifiers` derives from both `HotkeyMonitorTest` and `WithParamInterface<ModifierCase>`. Each instantiation binds "1-q" to Terminal and optionally presses right Command (keycode 54) and/or left Command (keycode 55) through `flagsChanged`. It then sends keyDown 12 with the case's flags and checks the returned `Decision`, and that `executed()` holds exactly one stroke for a swallow and none otherwise. Every case gets a fresh fixture, so no state leaks from one case to the next. The cost is the namespace-level `ModifierCase` struct, a `PrintTo` overload and the name-generating lambda, all there only to support eight rows.

I will fold the rows into a local anonymous-struct array inside a plain `TEST_F` and loop over it, using `SCOPED_TRACE(c.name)` so a failure still says which combination broke. That removes `ModifierCase` and `PrintTo` entirely. I could keep TEST_P and just move the values closer, but the struct, printer and instantiation would still all be needed. A simple table in one test says the same thing with less machinery. I'll rename the cases to plain phrases like "right alone" since they no longer need to be valid test identifiers.

The catch is that a single fixture now runs every case, so state carries over. I handle this in two ways. First, `executed()` keeps accumulating, so I track `strokesBefore` and compare the difference after each keyDown rather than the absolute size. Second, held Command keys would leak into the next row. After each case I release both with `flagsChanged(54, 0)` and `flagsChanged(55, 0)`, so the next row starts with neither side held. This depends on a zero-flags flagsChanged actually clearing each side in the monitor, and on that release not producing a stroke of its own. If it did, the extra stroke would show up in the next row's count and fail there, which is the outcome I want. The "no Command bit" row is worth thinking about. It holds right Command and then sends a keyDown with flags 0, and a neighbouring test says such a keyDown releases both keys until they are pressed anew. That row comes last, and even if it were not, each row re-presses its keys through `flagsChanged` before its keyDown, so the order should not matter.

In `TwoQuickStrokesRunInOrderOnTheExecuteQueueWithoutHolding…` I drop the check that `monitor.queue().label()` equals "kestavon.hotkey.execute". The test already asserts that each stroke ran on the queue and on a thread other than the test thread, and that is the behaviour it exists to pin. The label string is a naming detail. I should look at whether anything else still uses `queue()` or that label, because if the accessor only existed to support this test it may be worth revisiting.

Nothing else in this file should need to change. The fixture, the `terminal`/`files` entries and the other tests stay as they are. I need to confirm that `<cstdint>` and whatever provides `std::size_t` are still included after the struct goes away, since the local struct still uses `std::uint64_t`.

The table should keep pinning the same contract as before. Right Command alone swallows and runs exactly one stroke, and so does right Command with Caps Lock. Every other combination passes with no stroke: both Command keys, right with Shift, right with Option, right with Control, left only, and right held with no Command bit in the event.